The point-summary code reads a block's running extremes through a call that writes into two out-parameters. The caller in Extend has to declare uninitialized min and max first and then pass them by reference. Reading a block should just return its extremes as one value. That makes the call site clearer, and the running min/max can be plain locals the compiler is free to keep in registers.

Today ReadBlock takes a point number plus min and max by reference. It computes the block index relative to m_firstBlock and grows whichever store is active, m_singleBlocks or m_blocks, when the index is past the end. It then copies that block's Min and Max out through the references. Its lambda captures everything by reference because it has to write those outputs. In Extend the caller declares uninitialized doubles, hands them over, and then folds values into them across the inner loop. Because their addresses escape into a call, the optimizer may be less willing to keep them in registers for that loop.

I will make ReadBlock return a TBlock<double> built from the chosen block's Min and Max. The lambda then needs only index, and both branches return the same type, so a conditional expression can pick between them. The header declaration changes to match. In Extend I copy the returned extremes into fresh local min and max, with a short comment on why. Behaviour has to stay identical: the resize-on-demand for an out-of-range index, the selection by m_singles, and the values fed to WriteBlock. A test should check that extending over an existing block's data and across block boundaries gives the same extremes as before, in both single and normal modes.